The helper that asks the agent harness for its event stream, and turns a throwing or null-returning harness into a failed queue, exists twice: once in the completion-streaming file and once in another streaming file. The two copies can drift apart. There should be one shared definition, declared alongside the other stream entry points, so every streaming path starts runs and reports setup errors the same way.

Right now each of the two streaming source files has its own file-local startRun. Each one calls harness.stream with the prepared request, settings and authorization. If the harness returns null, it throws a logic_error saying "The agent backend returned no event stream." It catches any exception and returns a fresh CursorSDKEventQueue failed with that exception, so consumers only ever see errors through the queue. The bodies are the same today. That is exactly the risk: a fix to one, such as a different message or different handling, would quietly miss the other.

I'll keep the definition in this file but move it out of the anonymous namespace, so it has external linkage. Its explanatory comment goes with the declaration in the shared header, next to completionChunks and chatCompletionChunks. The other file then drops its copy and calls the shared one. I'm choosing this over keeping static copies or inlining it in the header because it leaves one body to maintain. StreamInputs and CursorSDKHarness are already visible in that header. I'll also check that no other translation unit still defines its own startRun, since a leftover non-static copy would cause a duplicate-symbol error at link time. A test should pin down two cases: a harness that throws, and one that returns null. In both, startRun should return a queue that ends with the error rather than letting the error escape.